When a control repaints, the same text is drawn again at the same place, so the ink recorder returns duplicate runs for it, sometimes in an old colour. Callers need each text at a given place to appear once, in the colour it was last drawn in, so the results match what is on screen. The recorder's rules on threads and on how many can be live at once should also be written down.

Today Take() hands back every run recorded since the recorder began, folding each emboss or shadow into the text it decorates, and then starts afresh. It does nothing about a text that is painted more than once at the same position. A repaint or a colour change therefore leaves several runs for one piece of text, and anyone asking "what colour is this text" gets a stale or ambiguous answer. I want Take() to keep only the last drawing at each place, since the last paint is what the user sees. Keeping the first, or keeping all runs and leaving callers to sort them out, would push that work onto every caller.

What counts as "the same place" probably has to match what the emboss folding already compares, so the two rules agree. The actual merging lives in the implementation, which I still need to look at. I am also writing down the existing assumptions in the class comment: one recorder at a time, read on the painting thread while no other thread draws text. Tests should draw the same text twice at one spot in two colours and expect a single run in the second colour. They should also draw the same text at two different spots and expect both runs, and check that folding an emboss still works after a redraw.